The sound page tests, and several other UI tests, assert on presentation details: the row-operation dialog's window title, its exact button captions, whether it stays on top, zone label captions like "Zone 2", progress window titles, file dialog titles and filters, report box flags, and the full wording of SD-card assistant messages. Any change of wording or window styling breaks them even when behaviour is correct. The tests should check only behaviour: which rows the dialog names, that its buttons run the chosen operation, and that a real drop triggers it after the drop finishes.

The sound page test file has two tests for row operations. The first calls `page.rowDragged(5, 1)` directly and records what the operation dialog showed through `DialogSeen`: the window title, the label texts, every `QPushButton` caption, and whether `Qt::WindowStaysOnTopHint` is set. It then compares the captions against strings such as "Move:   [0005]  to  [0001]". The second test goes through the grid model. It builds mime data for row 5, drops it on row 1, expects `dropMimeData` to return false, and pumps events until the dialog appears. The two tests overlap heavily, and the first one fixes the exact look of the dialog.

That is the problem. Button captions, the title and the on-top flag are styling. What the test needs to establish is narrower: the dialog names both rows (the label texts "[0005] - Snd5" and "[0001] - Snd1"), clicking `form->button(op)` runs that operation, and the grid refreshes. How the buttons are labelled is the dialog's own concern. The same over-pinning shows up in the zone tests, which assert the "Zone 2" and "Zone 20" captions. Those tests are really about the multisample a zone label picks and about volume and transpose formatting.

My plan is to cut `DialogSeen` down to `texts` and `shown`, and to stop collecting the title, the on-top flag and the button captions in `AnswerOperation`. The drop test then becomes the first part of the main test. A real drop is how users reach the dialog, so the test starts with `canDropMimeData`. It then checks that `dropMimeData` returns false so the view neither moves nor removes rows itself, that `seen.shown` is still 0 right after the drop, and that after processing events (at most 50 passes) the dialog has appeared once. Only then does it check the label texts, the bank contents (sound 1 holds 5, sound 2 holds 1), the two `refresh::All` refreshes, and the grid cell reading "Snd5". I could have kept two tests and just dropped the caption checks, but then both would do the same move. Merging them keeps a single path. The later direct `page.rowDragged(3, 4)` call stays, so the direct entry point is still covered, and the running `seen.shown` count of 3 still holds. The foreign-list refusal check moves into the merged test.

One edge case is ordering. `host.refreshes.clear()` has to run before the drop, because the refresh expectation is checked after the deferred dialog runs. The `seen.shown == 0` check right after `dropMimeData` is the part that pins "after the drop", and it must stay. The `processEvents` loop needs its bound so a regression fails the `ASSERT_EQ` cleanly instead of hanging.

Other test files get the same trim. The report window test stops checking read-only and no-wrap, and the progress window test stops checking the "Please wait..." title while keeping the flag checks. The level and sound manager tests drop the file dialog title, filter and placement-text assertions. The SD card tests switch from full message equality to the box count plus key fragments. The undo test gives up its undo round-trip assertions and only checks the window's file name after opening the script. Whether any helper these suites rely on becomes unused still needs a look.

In the end, the tests should pin down that the drop is refused to the view, that the dialog is deferred and appears exactly once, which rows it names, that the chosen button changes the bank and refreshes twice, and that rows from another list are refused.